The Metasequoia reader mishandles three things. A texture name whose folder or file name contains a Japanese character such as 表 or ソ gets cut in the wrong place, because the second byte of that character is the same byte as a backslash, so the wrong file name is taken. Vertex positions are rounded to single precision twice, so they can come out one step off the intended value of the coordinate times a tenth. Faces beyond the host's polygon capacity are all kept. They should instead be cut and logged with the same line the X reader writes.

Today `FileNamePart` takes whatever follows the last byte found by `find_last_of("\\/")`. In code page 932 the trail byte of some two-byte characters, 表 and ソ among them, equals the backslash byte. So a name like a folder followed by a file name containing 表 is cut in the middle of the character, and the texture lookup gets garbage. I'll search for each separator with `platform::Cp932FindLast`, which steps over two-byte characters, and take the later of the two positions. Either one may be npos, and when neither is found the whole path is returned as before. The X importer is getting the same treatment for its texture names, so both readers cut names alike.

For vertices, each coordinate is currently converted to float, then multiplied by `kTenth` in float. That rounds twice: once on the read value and once on the product. I want the read value, still in double, multiplied by the single-precision tenth widened to double, with one rounding to single at the end. Negating z after rounding gives the same result as rounding the negated product, so `-float(...)` is fine.

Faces are not limited at all now. I'll read `host.Capacities().polygons`, clamped at zero, and count a face only after it has passed the outside-object and outside-materials checks. Faces refused for those reasons keep their own refusal messages and don't use up capacity. Once the count passes the capacity, further faces are skipped before they can raise `highestMaterial` or add to `uvCount`. That keeps the group count and UV buffer sized to what is kept. The reserve becomes the smaller of face count and capacity. After the model is built, the log gets `PolygonCapacityLine` with the total count of sound faces, not the kept count, matching how the X reader reports the file's full count against the limit. That helper is shared, so the X reader's own formatting call moves to it too. The header comment for `LoadMqo` should mention the cut.

Tests should pin several things. A texture name with 表 in a folder resolves to the real file name. A name mixing slash and backslash cuts at the later one. A document with more sound faces than a small capacity keeps exactly capacity faces and writes the expected log line with the full count. Faces naming vertices outside their object do not count toward the capacity. A capacity of zero keeps no faces. Vertex positions equal the value read times the single-precision tenth, rounded to single once.